Loading the editor's settings file accepts numbers that the Options dialog could never produce. A tab width of 10000, 2147483647 or 99999999999 is taken as is (the last one held at the int limit), and a check-box setting such as 5, -3 or 256 simply reads as "on". A hand-edited or damaged file can therefore leave the editor with absurd settings. Any value outside what the dialog offers, a tab width from 1 to 9999 and flags of 0 or 1, should be ignored so that the setting keeps its default.

Right now `readNumber` runs `strtol` and clamps the result to the int limits, and `readFlag` is just `readNumber(...) != 0`. The TABS indent branch only checks `width >= 1`. So any positive width is accepted, huge ones end up at INT_MAX, and every nonzero integer turns a flag on, negatives included. The parser does what it says. The problem is that nothing limits a value to what the Options dialog can write, and the dialog's tab-width field takes four digits.

I'll replace the clamp with one range-checked reader. It takes low, high and a fallback, and it returns the parsed value only if it lies within low ... high. A flag becomes a 0 ... 1 range, and the width becomes 1 ... 9999. The fallback passed in is the field's current value in `cfg`. That value is the default unless an earlier element in the file already set it, so an out-of-range value keeps it and later-occurrence-wins behaviour still holds for valid values. Text that is not a number still reads as 0. For a flag that means "off", so "abc" and an empty string keep turning a flag off. For the width, 0 is out of range and the width stays at 4. Overflow needs no special handling: `strtol` saturates at the long limits, and those are out of range.

The tests should pin down the bounds 1 and 9999 being accepted and 10000, 2147483647, 99999999999 and -99999999999 falling back to 4. They should also show a flag read from "-3" staying on. Finally, they should check that out-of-range flags in AUTOFORMAT and GENERAL (5, -1, 2, 7, 256) keep their defaults, while "-0" still parses as 0 and turns `showLineNumbers` off.